The DownloadOptions struct names its data members in camelCase, while the codebase style calls for snake_case members. Its registry enum values also lack the k prefix used for constants. The options fields should be brought into line so naming is consistent across the downloader and the code reading these settings.

Today DownloadOptions holds four fields: limitSpacePercent, autoDelete, maxImagesValue and limitImages. MaxImages() returns maxImagesValue when limitImages is set and 0 otherwise. The same camelCase form appears in sibling structs such as DownloadJob and in the run context fields. This is purely a naming cleanup. I rename the fields to limit_space_percent, auto_delete, max_images_value and limit_images. The defaults, the registry value names in the comments, and the MaxImages() logic stay exactly as they are. MaxImages() keeps its name because methods use PascalCase.

Every reader has to follow in the same step. The clearest case is ReadDownloadOptions, which reads defaults.limitSpacePercent and writes options.autoDelete and the others. I probably also need to check anything that copies these options into the job. No behaviour changes, so the existing tests should still pass. The compiler catches any stale reference.